When the view gets wider while a table cell is being edited, the cell's lines join, the document gets shorter, and the vertical scroll bar disappears during that same formatting pass. The lines stay broken at the narrower width they had with the bar, so the layout no longer matches the view. After such a width change, the lines should be laid out for the width the view actually has.

Format, at depth zero, lays the document out for the current width. It may recurse with Depth + 1 and restore the scroll position. Only after clearing rpstFormatting does it call AfterFormat, which probably places controls such as the in-place cell editor. When that editor's table follows its cell, the document is laid out again from inside this formatting. If that makes a scroll bar appear or disappear, the width changes at a point where no further formatting picks it up, so the lines keep the old width. I want to remember the width right after the main layout, and after AfterFormat compare it with GetWidth(). If they differ, I run one more width-only Format, with NoScrollRestore set as the third argument.

A nested call could flip the bar back and trigger the same thing again, so I guard with a member flag, FFollowingWidth. It is declared in the class next to FParaSpans, and I reset it if the nested Format throws. I could put this check in the scroll bar handling instead, but a bar change during the main pass is already covered there. Only the AfterFormat path escapes it. The width is recorded only once laid out; if an exception comes earlier it stays at -1 and nothing follows. The test builds a table below some lines and grows a cell until the vertical bar appears. It then widens the edit to 560 while the cell is open, expects the bar gone, and expects the layout to match a fresh one.